An import from a drive over MODBUS reads each parameter with its own request, so a large import takes long on the wire. Users want a setting in the options dialog for a faster import that reads runs of consecutive parameters together. It must be off by default, because not every drive's register map is known to accept multi-register reads.

The environment options keep their check boxes in the Check enum, with one getter/setter pair per entry built on check() and setCheck(). I add a FastModbusImport entry next to the communication checks and give it fastModbusImport() and setFastModbusImport(). It goes in the enum because the options dialog builds its caption table and its communication section from Check values. The caption table is probably sized by CheckCount, so it needs a new "Check28" caption, and the dialog's communication loop needs the new entry too. The comment says why the option is off by default. I still have to check that a missing stored value reads as false, and that adding an enum entry does not shift how the options already saved are stored.

The transfer code is where the work happens. Over MODBUS with the option on, it sends a block read for each run of more than one consecutive number and checks the first block against single reads. If the drive refuses the block or the values differ, it goes back to single reads. The test should pin down that off is the default and that a block import gives the same values, marks and report lines as a single-read import. It should also cover a refused or shifted first block causing the block reads to be dropped, and show that MORVANE or the option turned off sends no block reads.